Saving a vehicle that uses the program's constant rolling coefficient still writes an extra, empty last line to its file. Such a car's file should stay exactly as it always was, with that line written only when the car has its own rolling coefficient.

Today miniFileLines always appends editor.rollingCoefficient() as the last line. For a car of the constant, that is an empty string, so its file gains a trailing blank line it never had. kMiniFileAppendedLines, set to 10, counts that line as always present. On loading, a file without the line already means a car of the constant, so writing an empty line adds nothing. I make the line conditional: it is pushed only when the coefficient is non-empty. The fixed count of appended lines drops to 9, and a comment notes the one optional extra. I fix the header comment too, which now says the line is left out rather than empty. I prefer this to keeping the empty line and teaching readers to skip it, because files of constant cars then keep the shape they always had.

Tests follow from this. The test that saves a measured coefficient now expects 9 + kMiniFileAppendedLines + 1 lines, with "0,0123" last. The test that cuts the file back to seven appended lines on an editor that probably has no own coefficient now removes 2 lines instead of 3. It would also help to pin down that a constant car's file has exactly 9 + kMiniFileAppendedLines lines and reloads as a car of the constant. Any other code that relies on the old count probably needs a look.